When printing to a file fails because the file itself couldn't take the pages, the user should be told why, in the same plain sentence a failed save gives ("The disk is full."). The half-written document must never replace the existing target.

Today SaveFileSafely builds its failure sentence by handing file.error() and file.errorString() to WriteFailureReason. In PrintToFile, a PrintFailure whose file has an error currently goes to CommitOrReason. A commit after a failed write never replaces the target, but it leaves the reason to CommitOrReason rather than to the write failure. A failure where the file has no error is rethrown. I want both cases to end the same way: take the reason from the file when it has an error, otherwise from the exception's what(), then cancel the write and return that reason.

For that, the print path needs the same sentence the save path gives. Repeating the two-argument call at every caller would invite drift. So I'm adding an overload taking a QFileDevice, declared in the header next to OpenFailureReason, and using it in SaveFileSafely too. A test should check that a print whose file fails reports the write reason and leaves the old target untouched.